When the tag store is empty, or a search in the sidebar matches nothing, the sidebar just shows a blank list or tree. The user gets no explanation and no way forward. The sidebar should say why it is empty. For an empty store it should offer a one-click import from Things, and for a failed search it should name what was searched for. This way a first launch and a mistyped search both read clearly.

Today EmptyStateView builds its icon, heading and description once in the constructor and keeps no handle to the labels. Its texts therefore can't change, and nothing can be added under them. The sidebar needs a single view whose message changes between "No Tags" and "No tags match …" as the store and the search field change. So I'll keep the heading and description labels as members and add setTexts to replace both. I'll also add title() so tests can read the heading. addButton creates a QPushButton and inserts it into the existing QVBoxLayout at count() - 1, which puts it just before the trailing stretch. That keeps it under the description and centred. The view also takes the title as its accessible name, and setTexts updates that name, so screen readers hear the current reason. Reusing one view and re-texting it is simpler than building two views and toggling between them.

On the content view side, showMode will stop toggling the list and tree directly. It will call a routine that also runs on each model's modelReset. That routine shows the empty view when the store has no tags, or when the rows are zero and the search text is non-empty. The import button is visible only in the no-tags case. The test should pin down the "No Tags" title, the button import filling the list, the no-match title with curly quotes, and clearing the search hiding the view again.